Recording each member while scanning a JSON object costs more than it should. Every member is built as a temporary out of several narrow fields and then copied into storage, and the copy reads those fields back before the processor has finished writing them, which stalls the scan loop. Member recording should avoid that penalty, and the recorded members must stay exactly as they are today, both for small objects and for objects with more than eight members.

Right now `scan` builds a `Member` aggregate from the key offset, the value offset and length, a `uint16_t` key length, the `JsonKind` and the escaped flag. It passes that aggregate by const reference to `add`, which copies it into `inline_[count_]`. Once `kInline` is reached, `add` first copies `inline_` into `spill_` and then pushes the new member onto `spill_`. That copy reloads the struct in wide chunks right after the narrow stores that built it, and store-to-load forwarding probably fails on those mixed widths. Keeping the copy and hoping the compiler elides it is fragile. I would rather hand out a reference to the destination slot and have `scan` write each field straight into it, so no temporary ever exists.

The slot function keeps the old branching. It returns `inline_[count_++]` while there is room; otherwise it fills `spill_` from `inline_` on the first overflow, increments `count_`, and returns `spill_.emplace_back()`. `Member` has to be default-constructible for that, and the returned reference must be used before the next call, because `spill_` may reallocate. `scan` does this, since it fills all six fields immediately. The declaration in the header changes to match. A test should check every field of every member in objects with eight and with nine or more members, with the ninth member sitting at the spill transition, and should include escaped keys.